The window tests for validation check things that other suites already own. ProgressStopRowColoursAndEscapedTexts saves a report, reads it back, and checks the XML escaping and the parsed messages line by line. That duplicates what ReportXMLTest covers, and it makes the slow GUI test depend on the exact layout of the report file. The window test should keep only what the window alone shows. How the file escapes its texts should stay with the report's own tests.

Today the test runs a scripted module and checks several things: progress, the user's stop, each report type's row and colour, and the Latin-1 text shown in row 2, column 3. It then clicks SaveReportButton into a temp .xml. It asserts fixed line numbers in the file: the module name on line 5, the first REPORT on line 8, and the escaped message on line 21. It also parses the messages back and expects five of them. Those line-number asserts break whenever the report format shifts, and they test the writer, not the window. Most of the other test files in this cleanup do the same thing: they drop duplicates and point to the test that owns the behaviour.

I will delete the save-and-parse block and keep the on-screen check that the special text shows as QString::fromLatin1. The header comment should then say that the window shows a Latin-1 text as such, and that escaping belongs to ReportXMLTest. I will not move the escaping asserts into ReportXMLTest blindly. I still need to look there and confirm it covers <, >, &, both quotes, and a non-ASCII byte. If it misses any of them, that suite is where to add it.

Saving still has to be covered from the window. ARunGoesFromStartToDoneAndTheReportIsSaved probably does that, and the failed-write case stays in this test. After the deletion I will check whether the CRLFLines and ParsedMessages helpers are still used elsewhere in this file. If they are not, I will remove them so the build does not warn about unused helpers.